Opening a large calendar already walks and deciphers every event record. When the first view then loads the events of today's month and the months around it, each of those records is read from disk and deciphered again. The open should reuse what the walk already had in hand for those events. The reads must give exactly what the disk and deciphering would, and once the file is written they must go back to the disk.

Right now ReadRecord always goes through m_storage.ReadObjectData and then deciphers, even when the open walk has just touched the same bytes. The walk's helpers read batches with TakeStored and throw the buffers away, so the first view pays for its records a second time. I want the data file to hold a bounded store of deciphered records that the walk fills. ReadRecord checks that store first and otherwise goes to the disk as it does now. Keeping the store in the data file rather than the document means every reader benefits without knowing about it. The open chooses which events to keep, by a window around today, with an 8 MB cap.

Staleness is the main risk. Instead of hooking every write path, I record the storage's write count when keeping begins. Any mismatch at read time clears the store and falls through to the disk. ResetState also lets go of it. I only begin keeping on an open, writable file and only for events, because an event given an id during the walk is written anyway, which clears what was kept. Summary reads need care. The kept bytes are deciphered, and only the plain prefix matches what the disk holds, so a maxLength beyond the prefix length must fall back to the disk. Unbounded reads copy all size bytes, and shorter reads copy min(size, maxLength) bytes. KeepStored runs on helper threads and only fills a slot. The walk's finish step notes ids on the owning thread.

The test should compare full and summary-length reads against a separate read-only reader, and check that the kept count is a bounded subset that does not shrink from reading. After storing a changed event, the kept count should be zero, the change should read back, and every record should still match the disk.